When a message is decoded in receive mode, every image and attachment is first decoded whole into memory and only then written to its file beside the message. Large attachments therefore cost their full decoded size in RAM on top of the loaded message. Attachments should be written to disk as they are decoded, so memory does not grow with attachment size, while names, GUIDs, recorded sizes and file contents stay as they are now.

Right now the constructor of TclMailMessageMyEx registers a save handler that takes a QByteArray. SaveAttachment passes those bytes to writeBytes and records part.size from bytes.size(). So every part exists as a complete decoded buffer before anything touches disk. The handler signature in the message class is changing to hand over a MailPartContent, which decodes only when asked, either into a file or into a byte array. I plan to take that object and call writeToFile on folder + g. It returns the byte count, or -1 on failure. A negative result keeps the existing runtime_error path, and the returned count becomes part.size. The MRec check, SafePartName, the isAtta flag and the fileName composition all stay as they are.

Tests and other callers probably still call SaveAttachment with a QByteArray. I'll keep that overload and have it wrap the bytes in MailBytesContent and forward, so nothing else needs touching. A test should check that a streamed base64 or quoted-printable attachment gives the same file bytes and the same part.size as before. It should also check that an empty part still gets an empty file, and that a failed write still leaves the part unsaved.